The Moodle quiz export words its question with its own hand-built string, separately from the quiz that the window asks. That duplicated wording can drift apart. Students should see the same "Will i-j get an edge?" question in the exported quiz as in the app, without anyone keeping the two copies in sync.

Today moodleQuiz builds its question with QStringLiteral("Will %1-%2 get an edge?").arg(i).arg(j). The window's quiz builds the same sentence in questionText on the std::string side, where the answers and their numbers follow it. The handout, the Beamer frames and the explanation mode carry their own copies of the lesson question, the verdict and the score text in the same way. So a wording change in one place leaves the others behind. I mean to split the bare question out of questionText as pairQuestion(i, j) and have questionText build on it. This file then converts the result with QString::fromStdString. I don't reuse questionText here, because its "yes (1) or no (2)" suffix belongs to the keyboard prompt and not to a Moodle question, which shows its own choices.

The file name for the picture stays "pair-%1-%2.png", built with QStringLiteral as before. This file probably needs the quiz header included; that still needs checking. A test should pin down that pairQuestion(1, 7) gives "Will 1-7 get an edge?". It should also check that questionText still gives the full prompt unchanged and that the exported quiz question equals pairQuestion for its pair.